When the live server listens on port 80, pages cannot talk to it. Browsers leave the default port out of both the Host header and the Origin header, so they send "localhost" or "http://localhost" rather than "localhost:80". The server's host and origin checks seem to expect the port to be written out, so these requests are turned away. A bare host should count as port 80, and an Origin with no port should match a Host with or without ":80". Hosts and origins that are rejected today must still be rejected.

The table test in AcceptsOnlyItsOwnHostAndOrigin runs every case through hostAllowed with the port fixed at 8080. That means the port-80 path is never exercised. Judging by the cases that exist, a Host value has to end in ":8080" to pass, and "127.0.0.1:80x" fails. I expect the parser splits on the last colon and requires digits after it. If so, "localhost" with no colon never matches, even when the server is on 80. originAllowed probably compares "http://" plus the Host value as a string, so "http://localhost" against "localhost:80" fails for the same reason.

The fix I have in mind is in the parsing, not in a list of extra accepted strings. A Host with no port means port 80. An Origin with no port also means 80, and the two ports are compared as numbers. Bracketed IPv6 needs care: "[::1]" carries no port, and its colons sit inside the brackets, so a naive last-colon split would misread it. A colon with nothing on one side of it, as in "127.0.0.1:" or ":80", must still be refused rather than read as a default.

For the test, I am giving each case a port that defaults to 8080, so the existing rows stay as they are. I am also putting the port into the failure message. The new rows pin down several things:
- bare "localhost" and "10.0.0.5" pass on 80;
- "[::1]" passes whether the listen address is "127.0.0.1" or "::1";
- unknown names such as "rebound.example" still fail on 80, including with "0.0.0.0";
- a mismatched address still fails;
- "localhost:8080" fails when the server is on 80.

The origin checks do the same in reverse. "http://localhost" must match "localhost" and "localhost:80", but not "localhost:8080".